The tests reach into the main window's private fields through a probe helper to check whether the view is enlarged, which language is current, how many video streams were found and which source root is remembered. They should ask the window itself, so that its internal state can change without breaking tests.

Today the Picture fixture's layout checks read the max-view flag through WindowProbe::gblMaxView, a reference straight into TfrmMain's gblMaxView field. Other suites do the same for the default language, the video stream count and the SD drive letter, and some even write the drive letter that way. This ties the tests to field names and lets them set state that the window never set itself. I want the window to answer these questions on its own: IsMaxView, CurrentLang, VideoStreamCount and SourceRoot. Where a test needs to seed the drive, it should go through prRememberDrive, as the app does.

In this file only ExpectNormalLayout and ExpectEnlarged change. Each now asks w_->IsMaxView(), and the size, geometry and maximised-state checks stay as they are. The probe's gblMaxView, gintVideoStreamCount and gstrSDDriveLetter accessors go away. gstrDefaultLang stays in the probe for now, so any other users of it still need a look. The tests should still show max view off in the normal layout and on when a picture is enlarged.